Multi-source backup planning has three problems. A file chosen on its own as a source is copied again on every run when the destination's file system stores coarser times (FAT keeps them to 2 s). A source path containing ".." is simplified as text, so after a symbolic link it can name a different folder than the file system would. And a source can be placed at a top-level destination name that the backup needs for itself, such as the report file. Such a source should be skipped with a clear problem message, and previews should plan with the same report location as runs.

Today plan_single_file copies whenever the destination file is missing, has a different size, or has an mtime older than the source's, compared exactly. Folder sources get their decisions from the table in decide, which now compares times through compare_modified at the coarser of the two resolutions. A lone file bypasses that table. Its destination time has been rounded by the file system, so it looks older every run and is recopied. I pass a destination resolution into plan_single_file and compare with compare_modified at std::max(time_resolution_of(root), destination_resolution). That matches the folder path. Looking up the destination's resolution is probably not free, so generate_multi_source_preview fetches it lazily, once, and only when a regular-file source appears. While I am in plan_single_file I also record what the planner saw at the destination on the item's seen entry: whether it exists, whether it is a directory, its size and its mtime. The run can then probably check that the destination has not changed since the preview. The item stays CopyNew as before.

normalize_source_path currently drops "..", together with the name before it, purely by text, and drops a leading ".." under a rooted path. That is wrong once a link is involved: "link/.." is the parent of the link's target, not the folder that holds the link. I could resolve the whole path with canonical_path. But that would also resolve links after the last "..", which the user named on purpose and which the destination sub-folder name derives from. So I keep every name, note one past the last "..", and canonicalise only the prefix up to it. The resolved components replace that prefix, the rest is appended unchanged, and rootedness is taken from the canonical result. If canonicalisation fails, the ".." stays in the text. The path then names whatever the file system would make of it, most likely nothing, and the source is skipped by the later stat instead of silently pointing at a folder chosen by text. "." and doubled or trailing separators still vanish. Drive-letter and empty forms still return early. Separators go through to_native_separators before the call and to_forward_slashes after it, so Windows paths split correctly.

Then there are reserved places. A source whose top-level name equals the report file, or another name the backup keeps, would overwrite it or be deleted by a mirror. To guard against this I add an overload of generate_multi_source_preview that takes PlanOptions. The old signature forwards to it with report_path set to the destination joined with kDefaultReportName, so existing callers behave as a default run does. The report path is trimmed, and ignored if blank. It is turned into a key with place_below, which yields nothing when the report lies outside the destination. Each source's name is checked with reserved_top_place before places.take. A hit adds a "Skipped source … is kept for the backup: reason" problem and the source is skipped.

Sub-plans receive sub_options, where backup_root defaults to the destination. That way a folder source's plan, which targets a sub-folder, still knows the real backup root, presumably so it can protect reserved places relative to it. generate_preview_with_exclusions therefore needs the PlanOptions overload. The command layer also needs to pass the profile's report path, which the other side computes in profile_report_path.

Several tests are needed:
- A single file whose destination copy differs by less than the resolution is not planned, while a real difference still is.
- The item's seen fields match the destination when it exists and stay empty when it does not.
- "link/../x" normalises to the target's parent joined with x.
- A non-existent prefix keeps its "..".
- A source named like the report is skipped with the message, both through the old overload and with a custom report path under the destination.
- A report path outside the destination reserves nothing.